The control classes refer to their source description as a "spec" through the `spec()` accessor, the `m_spec` member and the constructor parameters. That wording does not match how the rest of the project talks about these descriptions. The naming should be consistent everywhere so the code reads the same way across files. Behaviour must not change.

Each control (Image, Container, CommandButton, Label, ListBox, MediaPlayer) takes a `const ControlSpec&` named `spec` and forwards it to the `Control` base. The base keeps it as `m_spec` and exposes it through `spec()`. Image reads `spec.content.picture` in its constructor and checks `spec().content.stretch` in `setPicture` before sizing itself to the picture. The type stays `ControlSpec`. Only the names change: the parameter, member and accessor all become `row`, which probably matches the vocabulary used elsewhere.

This is a pure rename. Only the accessor has to move together with its callers, or the subclasses stop compiling. Every header declaration and every caller of `spec()` has to follow, so I still need to search the rest of the project for remaining callers. The member is still a reference, so the lifetime assumptions stay as they are. No new test is needed. The existing build and tests should pass unchanged, which shows that stretch sizing, object names and click indexes behave as before.